Every service test builds the printer-service launch environment by hand: it inserts the root and CUPS directory variables itself, starts the program by bare name or a hard-coded binary path, and builds fake printer replies through a helper whose name says little. The copies drift apart. Each test should get the program path and its root environment from one place, so a new variable or path rule is changed once.

Right now the fault test starts the service through ProgramRunner with the bare name "printer-service". It takes the system environment through m_commands->environment, sets CUPS_SERVER to a dead socket when realCups is false, and then inserts VARNIK_ROOT and VARNIK_CUPS_DIR from m_root. The hostile-names, TSan-churn, single-instance and binary tests repeat these two inserts. The binary test even runs its own QProcess with a kill/SIGTERM scope guard. The fake printer answers through NpaTestReply::build. Because of this duplication, changing how the service finds its root means editing every test.

I am moving the root variables into TestRoot::programEnvironment, which takes a base environment. I resolve the executable through builtProgram, and I build replies through ReplyFixtures::KZDatagram, pulled in with the RunProgram.h and ReplyFixtures.h headers. In this test I wrap the commands environment in programEnvironment and insert CUPS_SERVER afterwards, so the no-cupsd override still applies. That works only if programEnvironment does not set CUPS_SERVER itself, which I need to check. The m_everyOther drop logic and the state byte passed in stay the same. The tests should still pass unchanged. The check that matters is that the service starts against the test root and never against the machine's scheduler.